The simulated target cannot inject data corruption, so a run cannot test what happens when the device silently gets bad data. The CLI also cannot report, with its own exit status, that the virtual target ended up without the correct image or saw the protocol broken. Scripted simulations therefore cannot tell a clean flash from a silently bad one. I want a corruption fault selectable through the `--sim` settings, and a distinct exit code for a failed virtual-target check.

Today the `--sim` help lists the fault knobs drop-answer, wrong-echo, stop-writes and unplug-at, each counting received reports from 1, plus plug-after-ms. ExitCodesText stops at 4, "communication failure during the run". None of the simulated faults models a report that arrives but carries damaged data. A host that does not verify would still finish with code 0. Under --simulate there is no separate result for "the virtual target does not hold the image". Such a failure would probably be folded into code 4, or not caught at all.

I'm adding corrupt-at=N with the same report-counting rule as the other faults, so users configure it the same way. I'm also adding exit code 5 for a failed virtual-target check rather than reusing 4, because 4 is about the link failing while 5 is about the result being wrong. While I'm in the text, I'll say that code 4 also covers a failure on the final command.

The parsing of the sim settings, the simulator's corruption logic, and the end-of-run image check probably all need changes elsewhere. Tests should pin down three things: corrupt-at=N damages exactly report N, a corrupted run exits with 5, and a clean simulated run still exits 0.